The clinical-practice test fixture can create patients and reopen the patient list, but it has no way to give a patient a check-up or to bring the check-up page onto one. Tests of check-up-driven behaviour need both, with the new record's key returned.

The fixture already seeds patients through its exec and value helpers and repositions the patient list with showPatient. I want the same for check-ups: a method that inserts one row into the checkup table for a given Pacid and hands back its Checkid, and another that makes DM1->setCheckup reflect that row. I insert with Checknr 1 and a fixed Dat so runs stay repeatable regardless of today's date. A null text goes in as SQL NULL, and an empty diagnosis code as NULL too, so tests can model a check-up with no text or no diagnosis rather than empty strings. The key comes from MAX(Checkid), which is probably fine because the fixture inserts sequentially.

For showing, the data set has to be closed and reopened, because a row inserted behind its back is not seen otherwise. After reopening I move to Last so the newest check-up of the current patient is current. Tests should pin that the returned key is the reopened current row and that NULL columns stay NULL.